Dropping a large folder is slow and heavy: every sound in the list is its own separately allocated record held by a shared pointer, the list is a vector of those pointers, and sorting or scanning thousands of files means chasing each one. I want the sound list to hold its records compactly as lightweight values, so big drops, sorts and redraws stay cheap. What users see must not change: sort order, the selection limit and its diagnostic, drag-out of file URLs, and non-UTF-8 names surviving a round trip. The table controller tests need to keep proving all of that.

Today the helpers in this test build a list by calling makeSoundRecord for each path and pushing the result onto the list. They then read names through `->`, because each element is a pointer. The sort test does the same when it sets a "rating" value on the third row, and the selection test checks for "no selection" by comparing selectedItem() to nullptr. All of this depends on records being heap objects. Once the list owns a shared store of records and hands out small value handles, none of these calls compile.

I'm changing the test to match the new shape rather than keeping a pointer-style shim around. A shim would bring back the per-record cost I'm removing. Building now goes through the list's own append with a path, and each element is read by value, as in r.name() and (*list)[2].setValue. name() and path() probably return views now, not owned strings, which is why the other test file wraps path() in std::string before concatenating. So namesOf uses emplace_back to build its strings, and comparisons against literals still work. For the empty case, selectedItem() can no longer be compared to nullptr. The test should only check that it is falsy, which assumes the handle can be tested as a boolean.

Every expectation stays as it is. Digit runs still sort by value: "Track 2" before "Track 10". A record that lacks the sort key still sorts first as an empty value. With rows 1 and 10001 selected and 10002 items, selectedItems() still returns only s1.wav, the current item is still s10001.wav, and the exact "selectedItems row:10001" diagnostic is still printed. Drag-out still writes only text/uri-list, in the row order given. The path containing byte \xe9 is the edge case I most want pinned: the store must keep raw bytes rather than re-encoding them.

The other tests need the same mechanical changes. That covers the intake, playback and delete suites, plus the Rig's names helper. Controller::Services gains a trailing argument, which the Rig passes as nullptr.